Three problems in the log viewer. First, the quick keys (arrows, comma/period, minus/equals, Page Down) do not work as the user actually types them. Keys arrive at whichever control has focus, which is normally the information box, and in the opening layout they are ignored. Second, after setting a zero point with 0, the chart shows nothing at that position. Third, on a machine with no printer, Print Chart opens a dialog with an empty list, and a print that fails gives no message. The user should be able to print to a PDF file and be told when printing fails.

Today the tests drive the viewer through a key() helper that probably delivers events straight to the window, so they never exercise the real route. In real use, after every key the focus sits on the information box, a QPlainTextEdit. That box most likely consumes Left, Right, Page Down and the like for its own text cursor before the viewer sees them. On top of that, graphOnlyCommandsWaitForGraphView asserts that in the opening layout the cursor and page keys, and the PageNext button, do nothing at all. The user sees a loaded log whose cursor cannot be moved until they switch to graph view. I want the quick keys to act in both layouts, and I want them to act when sent to the focused control.

The test I am writing waits for the window to be active and takes QApplication::focusWidget() before each press. It sends the key there, not to the viewer. It runs once in the opening layout and once after pressing I, and checks the layout is what it expects. Each step checks the cursor position after Right, Left, Period, Comma, Equal, Minus and Page Down, and the seconds text in slot 8. It also checks that focus is still on info() and that the box's text cursor is still at 0, which proves the edit control did not also act on the key. Page Down should leave viewLeft at 50 from a view starting at 100. The old test, renamed to chartCommandsWaitWhileTheChartIsHidden, keeps only the part where the chart is actually hidden. There the page keys should still do nothing while the statistics keys work. I drop the opening-layout assertions that the keys are ignored.

For the zero point, slot 4 already shows "(Zero - 10.000)" after pressing 0. The chart itself gets no mark, though. I want the strip chart to carry the zero position and draw a line across the plot there. The test checks that chart()->zeroLine() equals 100 after pressing 0 with the cursor at 100. The optional type leaves room for "no zero set".

For printing, the current chooser is always the printer dialog with print-to-file hidden. With no printer installed, that dialog offers an empty list and is a dead end. I do not want to simply re-enable print-to-file in the dialog, because the dialog still looks broken when there are no printers. Instead, a check for installed printers decides the route. If there is a printer, the dialog is used. If there is none, a save-file prompt asks for a PDF name and a high-resolution QPrinter writes PDF to that path. An empty name means the user cancelled, and nothing else happens.

The failure path matters just as much. If the painter cannot write the file, for example to a folder that does not exist, the user gets one beep and a message box reading "The chart could not be printed.", with the path in the detail. The printer check has to be replaceable in tests through setPrinterCheck, and the file name has to come through the existing prompts so the test can script it.

The printing test covers three runs. A good path produces a file starting with "%PDF-" and no boxes. A bad folder produces one beep and one box whose detail mentions the folder. A cancel adds nothing more. The existing cancelled-dialog test should also assert that no box appears.